A freshly placed button control needs a proper set of default properties, and today there is no reliable way to get them. Resetting should give the host's ambient font, no normal picture, resizing off, a caption shift of 15 when pressed with caption movement on, and the caption "Button". It should fire no host notifications and leave the caption where it was created. Separately, double-clicks should reach the host only from the button surface and its icon, never from the caption.

The existing tests cover press handling and picture sizing, but nothing pins down what a default-initialised button looks like. A host that creates a button and asks it to reset its properties needs a known starting state. That state is the ambient font from the host, an empty normal picture, Resizeable false, a CaptionDownXAmount of 15.0, CaptionMoveWhenPressed true, and "Button" as the caption. I want InitProperties to write these values straight into the fields and not go through the public setters. The setters probably notify the host and trigger a layout. During initialisation that would flood the host with change events and move the caption away from its creation position of 240,240. So the test clears the host log first, calls InitProperties, and then checks that the log is still empty and the caption box has not moved.

Double-clicks come in from several sub-parts. The surface and the icon should forward a DblClick event to the host, and a double-click on the caption should not. I plan to route this through DoubleClick with a Source value, which probably needs a new enum and handler on Button. The test fires one double-click from each of the three sources and expects exactly two DblClick events.